Full-white or bright frames on a long WS2812 strip can draw more current than the power supply can deliver. Users want the app to dim such frames so they stay within a supply budget they set. The window should visibly say when dimming is happening and return to the normal port status afterwards.

Right now the main window's port label only ever shows its initial text or what ShowSerialPortState gives it, and that text is not kept anywhere. The power limiter will sit in front of the port inside PageHost. I want the same label to tell the user when frames are being dimmed. Once the limiter stops dimming, the label has to go back to the port's real state, including the failed palette. So I remember the last port text and failed flag whenever ShowSerialPortState runs, and I start them at "Serial port not opened" so the label's construction uses the same value. ShowPowerNotice overwrites the label on kShow without touching the stored state, restores it on kRestore, and ignores kKeep.

A separate status widget would also work. Reusing the label keeps the layout unchanged, and the stored state means a port change during dimming is not lost. ApplyPowerSettings hands PowerLimitConfOf(appSettings.ws2812) to the limiter. It has to run at startup and again after the settings dialog closes.

A test should cover three things. Port text set during a kShow survives to kRestore. A kRestore after a failure keeps the failed palette. A kKeep leaves the label untouched.